Today every start of the program builds the full GUI application, even when the user only wants the help text or the version. Adding a task from a terminal or a script is not possible at all, for example `mirevo --add NAME --notes TEXT --due DATE`. This should work without a display. When the program is already running, the task should go to that instance without raising its window. When it is not running, the task should be written straight into the Inbox of the database. Startup should also feel quicker: today the database is read before any of the interface is prepared.

Right now main() always constructs MrvApp first. Then it calls TaskCore::initOrRecover synchronously, passing a lambda that applies the language just so the backup question can be translated. Only after that does it load the settings, apply the saved language and create the MainWindow. A later start just hands over activation: setActivationWindow(window, true) means any message from a peer raises the window. So there is nowhere to hang a headless "add a task" path, and no way to tell a "show" message apart from a "here is a task" message.

For the command line, I want main() to parse the arguments before MrvApp exists. If the parsed result says it doesn't start the program, I return runCommandLine(argc, argv) at once. That covers help, version, a wrong option and --add, and none of them needs a display or a window. The add logic goes in the new quickcapture code. If no instance is running, it opens the database under the instance lock, adds the task to the Inbox and commits it. It asks nobody about a backup, so a broken or newer database is left untouched, and it exits with the same NotAdded status for both. If an instance is running, it sends the task as a peer message. A message too large for SingleInstancePeer::MaxMessageBytes gets its own error text.

On the receiving side, peer messages can arrive before the tasks are loaded. So I create a PeerMessageHandler on app.peer() early. It queues messages until setTasksLoaded() is called, which I do after a successful load. On a load failure I don't call it, because nothing may touch the database then. Activation becomes setActivationWindow(window, false), and the handler decides whether a message means "show" or "add quietly." A message that adds a task should leave the window as it is.

For startup time, I split the load into beginLoad on its own thread and finishLoad(askStartFromBackup). The work in between is loading the settings, applySavedLanguage, and prepareInterface for fonts and pictures. The language is now ready before any backup question or failure message. That makes the old applyLanguageForMessages calls unnecessary, and I can pass askStartFromBackup directly. Settings are read before the database result is known. That is harmless, because reading them does not write. syncRunOnStartup and the metrics stay after a successful load. I also add reportStartupPhase markers ("app", "prepared", "loaded", "window", "shown") so I can measure where time goes. I still need to check that the settings and language code is fine to run while the loader thread is working, and that nothing in prepareInterface touches TaskCore.

Reminders that are due need both the window and the tray. So startDueReminders goes inside makeTray, which runs after the window's first paint, or whenever the tray is made. I should check that it also runs when the window starts hidden and only the tray appears.

Tests should run the real binary with a temporary HOME and the XDG directories set, with no DISPLAY. They should check several things. --add writes tasks in order into the Inbox, keeping Unicode names and multi-line notes, and --due sets the date. A newer or unreadable database is not modified and gives a nonzero exit with the message. Help and version work without creating the data folder. A wrong option prints the usage and returns the wrong-command-line status. With an instance listening, the task is handed over rather than written directly.